The test suite reads LibreOffice-written CSV fixtures through its own hand-rolled parser, which lives in the fixture workbook helper. Any test needing that CSV has to pull in the workbook helper, so the parsing sits apart from the other independent readers that tests use to check our output. I want a single shared reader used by every test that compares CSVs, with the same results as today.

Right now `ReadCsvFile` is declared beside `FromLibreOfficeSyntax` in the fixture workbook header. It opens the file and returns an empty vector if that fails. It decodes the bytes as UTF-8 and walks the characters with a quoted flag. A doubled quote inside quotes becomes one quote, commas end a field, newlines end a row, and carriage returns are dropped. A trailing row without a newline is kept only if it has content. The reencode, fixture-formula and row-insertion tests all call it, and that is the only reason that helper file includes QFile. I plan to move the parser under `IndependentReaders::readCsv` in the support header, next to the other readers that check our output without our own code. I would rather not leave a second copy behind, or wrap the old name, because two readers could drift apart.

The new reader has to behave the same on the edge cases: a missing file, embedded newlines inside quoted fields, CRLF endings, and a final line with no newline. Otherwise the row counts in the `ASSERT_EQ(ours.size(), expected.size())` checks would shift. Each calling test file needs the support include. The row-insertion test probably gets it through an existing include, but I still need to check. Also, the check `ASSERT_FALSE(expected.isEmpty() && sheet != u"Gol")` depends on a missing file giving back an empty result, and that needs to stay so.